The block-collision and hero tests check which block triggers fire by reading the global raised-trigger list. That list records every raise, in call order, so one collision can report the same trigger more than once. The "floor, then ceiling" case, for example, currently expects 9, 13, 15, 9, 13, 14. These expectations depend on how the engine happens to fire triggers rather than on what the chara did. The tests should instead check, for the chara under test, which triggers were started, each listed once and in trigger order.

Each test file has its own local Triggers() helper. It walks g_RaisedTriggers and copies out nTrigger for every RAISEDTRIGGER in the order it was raised. So the block-collision table has to spell out duplicates. The floor-then-ceiling case lists 9, 13, 15 for the landing and then 9, 13, 14 again for the ceiling. The hero test clears g_RaisedTriggers by hand before its fall loop. Both tests are tied to a global buffer that is not scoped to any chara, and any change to how often a trigger is raised breaks them.

I am dropping both local helpers and reading the result through BlockStageFixture instead. WatchBlockTriggers(chara) marks the chara whose block triggers we care about, and StartedTriggers(chara) returns the triggers that were started for it, each shown once, in trigger order. That means the floor-then-ceiling case becomes 9, 13, 14, 15: the landing and the ceiling merge, duplicates are removed, and the result is sorted. I prefer this to deduplicating inside the old local helper, because the fixture keeps the rule in one place and ties it to a chara. I still need to check that the collision test arms the watch somewhere in its setup, since the hero test now calls WatchBlockTriggers where it used to call g_RaisedTriggers.clear().

The tests should pin down a few things. An empty list must come back when nothing is hit, as in the rising-chara case. Single-contact cases such as 9, 10, 11 must be unchanged, because they were already unique and sorted. In the hero loop, the landing frame must yield exactly 9, 13, 15 and every other frame nothing. That last check probably relies on the fixture resetting its record each frame, which I need to confirm.